On the cross-section heat maps, the sample-point dots and the red ring around the selected sample are tracked in index-aligned lists next to the plot list. When maps are rebuilt or retired, those lists can fall out of step with the plots. Toggling the data-point checkbox can then show, hide or replot the wrong overlay, or touch one that has already gone. Each map should carry its own overlays, so that toggling and selection always act on the map they belong to.

At present onDataPointIndicatorChanged checks whether m_dataPointIndicators is shorter than m_heatmapPlots or holds a null entry, and if so and the box is checked, it rebuilds. It then walks the shorter of the two lists by index and sets visibility on the QwtPlotCurve at each slot. That relies on every slot i in both lists meaning the same plot. drawHeatmaps, attachPointIndicators, emptyHeatmapSlot and updateSelectedSampleMarker each pad or delete entries in these parallel lists. Once plots are replaced, the index tie is fragile and a stored pointer can outlive its plot.

Instead of patching the padding logic, I would let the plot own the truth. A small QwtPlotCurve subclass, SampleDotsCurve, can be found on a given QwtPlot through a static of() and cleared through removeFrom(). SelectedSampleRing does the same for the ring marker. The parallel lists then go away. Here the toggle simply calls updateDataPointIndicators when shown, which attaches dots only to plots that lack them. It then walks m_heatmapPlots, skips null or plot-less widgets and maps without dots, sets visibility and replots. The early out in updateDataPointIndicators when m_mapSamplePoints is empty is still worth a look: in that case nothing is attached and the loop finds no dots. The std::algorithm and qwt_plot_curve includes are no longer needed. A test should pin down that toggling after maps are rebuilt shows exactly one dot layer per live map and never touches a stale one.